When a service bundle's executable exists but the system refuses to run it (for example, a file that is not a valid program), launching it reports the failure as if the service had exited. It should report a launch failure that names the executable and gives the system's reason.

In the forked child, the code moves the socket onto `fxplug::kServiceConnectionFD`. It then calls `close_range` from `kServiceConnectionFD + 1` upward, which closes every other descriptor at once. That range includes `report`, the write end of the failure pipe. So when `execve` fails, `reportFailure(report)` has nowhere to write. The parent probably just sees the pipe close and treats it as a service that exited. A second hazard is that `pipe2` can hand back a low number. If `report` is at or below `kServiceConnectionFD`, the child's `dup2` could replace it.

Closing `report` by hand before exec is not an option, because it must stay open until exec succeeds. So I mark the range close-on-exec with `CLOSE_RANGE_CLOEXEC`. If that flag is unsupported, I fall back to closing the two ranges on either side of `report`. In `spawnService` I also move `reportWrite` above `kServiceConnectionFD` with `F_DUPFD_CLOEXEC` and return `failed(errno)` if that fails. The test overwrites `Contents/MacOS/Script-Service` with bytes that start like an ELF header but are not a valid program, and expects `HostError::LaunchFailed` with the message "Could not start <path>: " followed by `strerror(ENOEXEC)`.